The teacher menu's "Drucken" entry does not produce worksheets in this bus-counting program. Teachers expect it to work as in the sibling programs. It should open the print-quality dialog, with the choice between the task on screen and selected tasks from a print list. It should refuse any paper other than DIN A4, print in portrait, and leave the printer's orientation as it found it. A failed print must be discarded whole, with a German error message. Afterwards the child's counting scene must look exactly as before. Otherwise a teacher cannot hand out paper copies of the exercises.

Today Form1 builds the bus scene: the seats in Bild, the standing places in Männle, and a hidden xtemp picture box. Each control's Tag records whether the spot is taken. Form1 has no worksheet handler, and nothing answers the shared framework's request to show the print list. The seat geometry (SeatLeft, SeatTopRow, SeatBottomRow) sits in an anonymous namespace in this file. That suits the screen code, but the page builders need the same layout on paper. I am moving those constants to the class header, next to a centimetres-per-pixel factor, so the printing code can reuse them and the anonymous namespace no longer holds them.

Drucken_Click follows the pattern the framework suggests. It sets DruckArt to 11 and empties every PrintSlot in G().Druck, so that nothing from an earlier run is printed. It then loads frame::Qualitaet and shows both option buttons, "aktuelle" preselected and "alle" relabelled "Ausgewählte Aufgaben". If DruckOK is 0 it stops. The "Ausgewählte Aufgaben" caption is longer than the option control, so OptionButton::paintEvent has to wrap captions that do not fit instead of clipping them. For the print list itself, I register a ShowDruckAuswahl callback in the constructor that opens DruckAuswahl modally. That keeps the framework from needing to know this form.

The printer setup runs in this order. The first check is PaperSize against A4, with the "Falsches Papier" message. Next come centimetre scale mode, colour and quality taken from the dialog, and saving the current orientation before switching to portrait. A switch that throws and a switch that silently does not take both get the orientation message. Font is Arial 33 bold. Then one of two builders runs: PrintChosenTasks after LoadChosenTaskPictures, or PrintCurrentScene. The builders probably live in a separate source, declared in the header. LoadChosenTaskPictures overwrites the visible Männle and Bild pictures with print variants and puts crossed-out persons into the first ten of thirty new hidden MännleTmp boxes, created after xtemp. So RestoreScenePictures has to rebuild every picture from its Tag after EndDoc.

The error paths matter most. Modal dialogs can end the program or delete the form, so I keep a QPointer<Form1> self. I bail out after Load and after ShowModal when vb::Ending() is set or self is null. A VbError during the job calls KillDoc and restores the scene only if the form still exists. It then shows "Fehler beim Ausdruck!" and re-enables the form only if it was disabled. It puts the orientation back only if it was actually switched, swallowing a second failure there so that the user does not get two messages. On success, a failure to restore the orientation gets the orientation message. The early returns for paper and orientation come before anything is disabled or changed on screen, so they need no cleanup.

The test helper that creates Form1 must also tolerate a start that ends the program. Holding the form in a QPointer lets it return nullptr instead of a dangling pointer. The other forms' handlers should still be checked to confirm that Drucken_Click really is an override of the framework's virtual.

Tests should pin down several things. The print list must be cleared on each run, and a zero DruckOK must print nothing. Non-A4 paper must give the paper message without touching the orientation. A refused portrait switch must give the orientation message. After a thrown error, the job is killed, the form is enabled, and the seats and places show Mrot/Mleer and M/B pictures matching their Tags. The saved orientation must come back. Finally, a long option caption should wrap rather than clip.